The start-up benchmark does not start the panel the way the real application does. It loads and sets the window icon up front, before the window is even built, and drives the panel's start-up on its own. Its timings can therefore drift from what users actually see. It should follow the application's real start-up sequence, with the icon applied once the panel has finished starting.

Today the benchmark builds a QIcon from the 64 and 256 pixel PNGs in the resources and sets it on the application before it records steps.appMade. It then calls form.startUp() directly. Decoding those images sits on the measured path from spawn, even though the user sees the window without them. The direct call also means any change to how the application itself starts the panel would not reach the benchmark. I would rather route both through one shared start-up helper in the app layer, which probably needs adding or exporting, than copy its logic here again. The false argument's meaning still needs checking against the application's own call, so that the benchmark does what the app does apart from that one choice.

For the icon, I set it from PanelWindow::completed instead of keeping it inline. That defers the image work until after the panel is ready, as the app should also do. I make the connection before start-up begins, so a completion signal raised during start-up is still caught. If start-up fails, the icon is simply never set, which does no harm because the benchmark prints startupError() and returns 1 as before. A test should pin down three things: that failure path and its message, that the icon is applied once completed fires, and that the windowMade timestamp is still taken before start-up runs.